Reading a text file today guesses its encoding per file: any file whose bytes form valid UTF-8 is read as UTF-8. Our own Windows-1252 documents whose typed text happens to form UTF-8, such as "Â°", read back altered. Callers need to state how a file's bytes should be read.

Today readTextLines checks the whole file with isValidUtf8 and either splits it as it lies or converts all of it with cp1252ToUtf8. For files other programs write, that guess is right. For the program's own documents, which it writes in Windows-1252, the guess is wrong whenever the text's bytes happen to be valid UTF-8. One example is "Â°", which is written as C2 B0 and then comes back as "°". The reader can't know which case it is in, so the caller has to say. I'll give readTextLines a FileText rule from TextCodec.h. Then each caller chooses. The panel readers use Windows1252. The parameter file and the plot views use Utf8WhenValid. The main form picks based on the extension.

The conversion should still avoid copying a large file whole. I'll split first, since CR and LF are the same bytes under either reading, and then convert only the lines that have a byte at or above 0x80. Every caller, including the benchmarks and the tests, needs the new argument. A test should write {"Â°", "Ø½\""} and read it both ways. Windows1252 should return the same lines that were written. Utf8WhenValid should return "°" and U+063D followed by a quote, which shows that the rule decides for the whole file.